When a step of the week fails, the message box shows the old runtime's English description next to the error number, for example "Overflow". The player should read it in Japanese, the same way start-up and shutdown errors already read, while the English text still goes somewhere a developer can find it.

Today RunStep catches rt::VbError and builds the box from the step name, the number and e.what(). For any other std::exception it appends e.what() directly. Both paths can put a library's or the runtime's English in front of the player. The wording already exists in DescribeError in the start-up code. It gives "エラー" with the number and ErrorWords, "メモリが足りません" for bad_alloc, and otherwise the text if it is non-ASCII or the generic words. I'd rather move that function into the runtime than write a second formatter. The week driver can then call rt::DescribeError, the start-up code keeps its name through a using declaration, and battle errors can use it as well.

With that, one catch on std::exception is enough. The English e.what() goes to stderr with the step name so nothing is lost. In this test I'll replace the loose substring check with the exact box text "週の処理でエラーが発生しました:TurnEnd_Tax\r\nエラー 6 数値が扱える範囲を超えました", which fixes both the prefix and the Japanese words for error 6.